When remembered work is restored at startup, a choice-list pick whose item is no longer in the list is dropped without a word, or lands on whatever item now sits at that place. The user should be told, once everything is back, which picks could not come back, in which window and which list, so a silently changed calculation isn't trusted.

Right now ProgramWindows::RestoreWork walks the remembered parts. For each known optics window it rebuilds the steps from the JSON pairs and calls Optics(*row).ReplayWork(steps), which returns nothing. The calculator's restore hook in WorkHooks is likewise a void function, so nothing that fails during replay reaches the calculator. The window side is changing to remember list picks by item text rather than by place. Its ReplayWork now returns one text for each pick whose item the list no longer holds. So RestoreWork has to collect those texts and pass them up: it returns a QStringList built across every window, and the lambda given to AttachWork returns it too.

I keep the header's declaration in step and mark it [[nodiscard]]. That way no one drops the list by accident. Parts whose window name is unknown, or whose value is not an array, are still passed over silently. This is only about picks that no longer exist.

A test should check that a clean replay on a fresh window returns an empty list. It should also check that a vanished item produces one text naming the list, the item and the window.